Several setup dialogs each carry their own copy of the speed scroll bar's Change logic. That logic snaps 11 back to 10 and 101 back to 100, and it builds the "1 millisecond" / "N milliseconds" caption. The copies already differ, for example in Invertigo's exception. I want one shared behaviour so the dialogs stay consistent.

Today each frmSetup's aHScrollBars_Change runs the same steps through ResumeNext. It resets 11 to 10, then 101 to 100, then writes a caption that says "1 millisecond" for 1 and otherwise vb::Str(v) + " milliseconds". One variant skips the tens snap when EffectName is "Invertigo", because that bar counts seconds in steps of one. It also has its own caption branches for other cases, such as "Turbo" for Whorlfan. I will move the two snap steps and the caption text into the shared SetupDialog base. Setting bar.Value inside a step fires the handler again, so the snaps must stay separate ResumeNext steps passed through the caller's step object. An error in one step must not skip the others.

SnapSpeedSteps takes a `tens` flag that defaults to true, which covers the Invertigo case. Milliseconds returns only the generic text, so the special-case caption branches stay in their own dialogs. Tests should pin down that 11 becomes 10 only when tens is on, and that 101 always becomes 100. They should also check that 1 reads "1 millisecond" and that 10 reads as Str(10) followed by " milliseconds".